After a user applies a new address, mask and gateway and confirms the question, the device restarts. The dialog then drops its link and reports "connection lost" as if a fault had happened. The user has to work out the device's new address, type it in and press Connect again while the device is still booting. Those attempts often fail because the device refuses or ignores callers for a while. The dialog should treat this loss as expected and keep trying to reach the device until it answers. Cancel must still stop this at any point, and a manual Connect must work as before.

Today OnConnect disables the address box, sets the button to Cancel, and starts both links against the typed address: m_linkA on kShellPort and m_linkB on kTelnetPort. It shows the searching text and registers the attempt with m_connection. A link that fails to start counts as failed, and when the attempt fails, FailAttempt runs. In OnLinkState a Lose action always resets to disconnected and shows IDS_CONNECTION_LOST. Nothing knows that the user just confirmed a change that makes the device drop off on purpose. That is the whole cause: the loss is expected, but the dialog reports it as a fault.

I want a small restart state, m_restart, with phases Idle, ChangeSent and Waiting. The apply handler moves it forward through OnChangeConfirmed once the request is sent. When a Lose arrives in ChangeSent, I still reset to disconnected, but I hand control to OnRestartLinkEnded instead of the error box. Retries then come from a timer. Each retry needs the same race the manual connect uses, so I split the body of OnConnect into StartRace(address, timing). It takes a LinkTiming and applies it to both links before SetTarget. A manual connect passes a default LinkTiming, and a restart try can pass its own.

The status text moves out of StartRace into OnConnect. A manual connect still says "searching", while restart tries probably keep whatever text the restart follow shows, without being overwritten on every try. The one alternative the code suggests is to let FailAttempt handle failed tries. I reject it: FailAttempt ends the user's whole attempt. During Waiting a refused or ignored call is normal, so it should only stop both links, reset m_connection, and let m_restart.OnTryFailed schedule the next turn. OnAttemptFailed makes that choice, and both call sites that used FailAttempt go through it.

The edge cases are mostly about the Connect/Cancel button. In Waiting there is no live connection, so the button means "stop following"; OnConnect checks that phase first and calls CancelRestartFollow. If a connection or attempt is in progress, pressing the button must also end any restart follow before ResetToDisconnected. Otherwise a later timer tick would reconnect behind the user's back. When a link is accepted, the restart timer must stop and the state must return to Idle, whether the connection came from a retry or from the user. The status timer must not re-enable the change panel while a restart is pending, because a second change must not reach a device that is about to restart. That guard belongs in OnTimer.

Elsewhere, the apply handler must decide the follow address. The question text depends on whether the new network is reachable from local networks. The bench harness needs an injectable restart environment so a benchmark only follows to loopback addresses. The timer plumbing, CancelRestartFollow, StopRestartTimer and OnRestartLinkEnded still need writing, and so does the header.

A test should pin several points. After a confirmed change, a lost link shows no error box, and the address box ends up holding the new address. Failed tries during Waiting keep retrying instead of resetting the button to Connect. Cancel during Waiting stops the follow and no later try fires. A successful retry leaves the panel usable again. Separately, a loss with no pending change still shows the connection-lost error.